The dialog classes name their private members with a trailing underscore (cbGroups_, store_, chosenName_). That clashes with the m_ prefix convention we want across the codebase. Rename the members in the group chooser and its sibling dialogs so the style is consistent and reads the same everywhere. Behaviour should not change.

The group dialog's header declares m-less members: cbGroups_, mover_, store_, chosenId_ (default 0), chosenName_ and listError_. The inline accessors chosenName() and chosenId() return chosenName_ and chosenId_. The style we want is the m_ prefix. The other dialogs share the same trailing-underscore habit: LocalDbSelForm, DataSourceSelForm and the form holding mover_ and scene_. Changing only one class would leave a mixed convention, so I rename them all in one pass. The public accessors keep their names, so callers are probably unaffected, though that still needs a quick check.

Each header rename has to be matched in the .cpp. That covers constructor init lists, where m_store(store) must stay after m_mover to match declaration order, the slot bodies and the choose/chooseName paths. Object names set with setObjectName, such as "cbGroups", are strings used by stylesheets, so I leave them untouched. No test is really needed beyond compiling. Any check that choose() picks the right id for an exact-match name should still pass.